The baresip helpers (starting a phone, talking to its console, checking whether one phone hears another) live only inside the call tests, and they can only register a phone with the exchange itself. We have no test where real phones hold and transfer a call that comes in over an external line. Some providers challenge re-INVITEs and BYEs inside a dialog as well, and a bug there would show up only in that setup. I want the line-provider tests to run real phones on both sides of a provider line. The existing call test should keep passing as before.

Today the call test file holds four free helpers. StartBaresip writes a baresip config and accounts file into a temp home and starts the phone. Console sends a menu command to a phone's UDP console and collects the reply until it goes quiet. Received reads the rcvd= count of one phone's SSRC from another phone's /audio_debug report. Hears waits up to 5000 ms for that count to grow. StartBaresip builds the account URI from an int sipPort, always as 127.0.0.1 plus that port, so a phone can only register with the exchange. The helpers are file-local by placement, so no other test can reach them.

I want a line-provider test with an outside baresip phone registered at the Kamailio provider. It dials the line's number, the exchange rings 102, and 102 answers, holds, resumes and then transfers blindly to 103. That test needs all four helpers, and it needs StartBaresip to register against an address other than the exchange. So I'll move the helpers into a shared support header. The registrar parameter becomes an address string rather than a port. The call test passes Remote(), which is probably the fixture's "host:port" for the exchange. The provider test passes kamailio.Address(). I could instead overload on port, or copy the helpers into the second file. But one signature taking an address covers both callers, and copying would leave two copies of fragile console parsing to keep in step.

The old helper used EXPECT_TRUE on Start and returned the child regardless. A failed start then showed up later as a confusing failure at caller->WaitForOutput, since the returned pointer was never null. In the call test I'll add ASSERT_TRUE on callee and target together, and on caller, right after starting them. That way a phone that never launched stops the test at once. The helper should probably hand back an empty pointer when Start fails for this to bite, and that still needs a look when I write it. The sox step that creates silence.wav stays, because aufile needs a real WAV file and ends the call when the file runs out.

The provider side needs its own change. The Kamailio route should challenge in-dialog INVITE and BYE requests when the user agent matches "Vela", as some providers do. I'll gate it on $ua so that SIPp phones and the outside baresip phone are not challenged. Only the exchange's re-INVITEs and BYEs through the Record-Route then have to authenticate. The hold and resume re-INVITEs from 102 are relayed by the exchange toward the provider, so each one gets challenged. If the exchange mishandled those challenges, the outside phone would never see dir=recvonly and the held check would fail.

Edge cases to keep in mind: the outside phone registers as the kamailio user kOutside. The test should wait until kamailio.DumpLocations() lists sip:3001 before dialing, or the INVITE may race the registration. Hears compares against max(before, 0), so a phone that has received nothing yet still has to show a positive count. Console waits for 300 ms of quiet, so slow replies can be cut short. The 5000 ms wait windows absorb that.

The new test should pin down audio both ways after answer, and hold visible as recvonly with sendrecv after resume. Audio should still flow after resume. The exchange should print "Call transferred to sip:103@", 103 should establish, and audio should pass both ways between 103 and the outside phone. Hanging up at 103 should end the outside call and show "disconnected" from the exchange. Failure messages should include the Kamailio log so that challenge problems can be read.